Every program (the zandorex console and the zandorex-pendant simulator) declares its own --help and --version options, adds them to its parser, and passes them back into the shared command-line helper on every parse. This repeats the same boilerplate in each program and lets the help wording drift between them. The shared helper should own these standard options, while a program can still choose its version option names.

Today readPendantCommandLine builds a help option (-h/--help) and a version option (--version only), puts them first in addOptions, and then hands the parser, argc, argv, help and version to ProgramCommandLine::parse. The console's readCommandLine does the same thing, except that its version option also accepts -v. ProgramCommandLine only checks what it is given, so each caller has to build matching options and keep them alive. That duplication is the whole problem. I am moving both options into ProgramCommandLine. It takes the parser by reference, builds m_help and m_version, and registers them in its constructor. Its parse then needs only argc and argv. The version names are a constructor argument, so the console can keep -v and the pendant can keep plain --version, probably through a default argument. Hard-coding one set of names would change one program's behaviour.

Because the constructor adds the options, the program object must be created right after the parser, before the other options are added. That way help and version stay first in the help listing, just as they are today. The pendant's addOptions call no longer lists them, and the later fail() calls keep working. A test should check that -h and --help print help with the real program name, that --version prints the name and version, that the pendant rejects -v while the console accepts it, and that exitStatus stays 0 in those cases.